The job log sources, including this job log list test, the benchmark, the table loader and the viewer test, don't match the project's current formatting rules. Lines run past the column limit and includes aren't in sorted order. As a result, running the formatter rewrites these files and buries real changes in reviews. The files should be brought into line with the formatter without changing any behaviour.

In this test file, <set> is included ahead of <map>, which breaks alphabetical include ordering. The comment above RowsStoredAfterALoadAreReadOnceAboveItsLastRow is wrapped wider than the current limit. So is the Sqlite INSERT call inside the insert lambda. The same thing shows up elsewhere: the benchmark's header comment and its StoreOneJob SQL concatenation, the max(rowid) ForEachRow callback in JobLogTable::Load, and several viewer-test statements. These all look like they were formatted under a wider column setting. I'll apply the formatter's output rather than hand-picking breaks, so the next formatter run is a no-op. Concretely, I'll swap the two includes, rewrap the comment at word boundaries, and break the EXPECT_TRUE call after its opening parenthesis so the string concatenation fits.

Nothing semantic should change. The SQL text has to stay byte-for-byte identical, with the same quotes, commas and column names, because the test compares against what a load returns. The rewrapped comment must keep its wording. I'll check that every literal is only split between pieces being concatenated, never inside a quoted piece. Other files get the same treatment in the same pass, and there may be more beyond the ones I'm already touching, which I still need to look through. No new test is needed. The existing tests, including this one, passing unchanged shows that the reflow is behaviour-neutral.